Each small entry dialog, such as the WMA and MP3 compression parameter windows, the raw-format loader and the encoder-location window, builds its own OK/Cancel/Help row and wires the three buttons itself. Each one also saves and restores the screen mouse pointer around its modal show. The copies have drifted. Some put in a stretch and a default button and others do not. Some close through a handler and others through a lambda. A fix to the common behaviour has to be made in every copy. I want these dialogs to share one consistent button row, help lookup and "ask and return whether OK was pressed" behaviour.

Today WmaParamFrm derives from ModalForm. Its constructor creates OkBtn as the default button, plus CancelBtn and HelpBtn, puts them in a right-aligned QHBoxLayout behind a stretch, and connects them. OK goes to OkBtn_Click, Cancel goes to CloseCancel, and Help calls ShowHelpTopic(HelpContextID). AskWmaParamsWindow then saves ScreenMousePointer and switches it to vbDefault. It calls ShowModal, puts the old pointer back and reads OkClicked. Mp3ParamFrm, LoadRawFrm and EncChoseAppFrm repeat almost the same steps with small differences. LoadRawFrm has no stretch and no default button, and EncChoseAppFrm builds its buttons through its own local Button helper.

The fix is to move that shared behaviour into an EntryForm base that all of these forms derive from. It offers MakeButtons with an optional OK caption, so the WMA and MP3 forms keep "Ok" and the others keep the default. ButtonRow takes a flag, probably for the leading stretch, which I pass as true wherever a stretch was there before. Ask wraps the pointer save and restore around the modal show and returns whether OK was pressed. The WMA, MP3 and raw forms then set their HelpContextID in their constructors: 680 for WMA, 670 for MP3, 330 for raw. That lets the base help handler find the right topic without a per-form lambda. I considered keeping ModalForm and only adding helpers, but the repeated connects and pointer handling belong in a single class.

The edge cases are in the OK handling. WmaParamFrm and EncChoseAppFrm have real OkBtn_Click logic, and EncChoseAppFrm can refuse to close when the file is missing. So the base OK path has to reach those handlers, probably through a virtual hook, and not simply close. I still need to check how EntryForm routes that and whether the default-button flag survives in MakeButtons. LoadRawFrm overrides closeEvent to mark itself unloaded, so it must now chain to EntryForm::closeEvent. The HelpOpener and MousePointer includes go away, and the headers need their old button members and slots trimmed.

Tests should pin down a few things. Ask returns false on Cancel and on the close box. It returns true after an accepted OK, and the caller's BitRate stays untouched on cancel. The mouse pointer is the same after Ask as before it. Help opens topic 680 for the WMA form. The buttons keep their object names, because lookups by name probably rely on them.